Several source files each define their own copies of the same small byte helpers: loads, prefetch hints, and ways to compare or order 11-byte stored names. The duplicate-name scan keeps private versions of the name equality and ordering tests. These copies can drift apart. We want one shared definition of each, used everywhere, with scan results exactly as they are today.

In the duplicate scan, `sameName` checks bytes 0 to 7 and 7 to 10 as raw words. `nameLess` orders names by a big-endian load of bytes 0 to 7, then bytes 8 to 10 as a 24-bit number. The editor already has `sameStoredName`, which does the same equality test with words at 0 and 3. The header that defines `nameKeyAt` builds the same two-part key: bytes 0 to 7 big-endian, plus bytes 8 to 10 taken from a load at offset 5. So I'll move `sameStoredName` next to `nameKeyAt`, delete the editor's copy, and have `storedNamesMatch` call it. The ordering test becomes a comparison of `nameKeyAt` values. I still need to confirm that `NameKey`'s operator< compares the first field and then the second. If it does, the order matches `nameLess` exactly.

One edge case: `nameKeyAt` reads up to byte 12, while `nameLess` read only up to byte 10. Both `current` and `other` should be full 13-byte records inside the index buffer, but that needs a check. Other files drop their local load and prefetch helpers in favour of `core/bytes.h`. The import lookup's helper is renamed to `prefetchBytes` to avoid clashing with the `PathTexts` method. A test should cover names that differ only in bytes 8 to 10, checking both the match result and the point where the scan loop stops.